The program's interrupt handling gives up on a stuck flush after a watch that ticks once a second from the interrupt on. It is meant to give up at the second tick, not the first. Nothing in the POSIX interrupt tests holds that timing today, so a change that made the flush quit at the first tick, or never quit, could go unnoticed. We want a test that checks the program, blocked writing to a full pipe and then sent SIGTERM, waits through exactly two ticks and then ends by SIGTERM. It should not end noticeably before two seconds.

The existing tests use a `blockedWriting` process, which fills a pipe until its write blocks. They confirm it took a signal with `tookSignal` and check how it ended with `endedBySignal` and `howItEnded`. What none of them pin down is the watch itself: the once-a-second tick from the interrupt on, and that the flush gives up at the second tick. Simply waiting for the process to die with some timeout would not tell a first-tick exit from a second-tick one on a slow machine. It also would not tell whether ticks were delivered at all.

So I want the test to count ticks deterministically. After the SIGTERM is taken, I wait until the process either ends or goes back to sleep in its write. I take sleep as the state 'S' in five consecutive 20 ms looks. Then I stop it with SIGSTOP and poll `signalsOf(run.pid).pending` for SIGALRM. A stopped process keeps the alarm pending instead of handling it. Once I see it, I count it, send SIGCONT, confirm with `tookSignal` that SIGALRM was taken, and again wait for end-or-sleep. I loop until the process is gone or two ticks are counted. Each wait is bounded by `PatienceMs`, so a missing tick fails with a message naming how many came before.

There is a hole in this. A tick that arrives while the process is running, between SIGCONT and the next SIGSTOP, is handled uncounted. That can only make the program end sooner than my count says, never later. To catch an end at the first tick, I also measure with `std::chrono::steady_clock`, which needs the `<chrono>` include, from just before the kill. The second tick is at least two seconds after the interrupt. Load only delays it, so requiring at least 1500 ms separates a first-tick end from a second-tick end and leaves margin for scheduling. `waitpid` with WNOHANG reaps the child inside the end-or-sleep wait. When it does, I set `run.pid` to -1 so the Process cleanup does not touch a reaped pid. That cleanup behaviour probably still needs a look.

The test then asserts three things. The process is gone. It ended by SIGTERM, so the handler re-raises rather than exiting some other way. The elapsed time is at least 1.5 seconds. Leaving the pending-signal loop and the write-sleep detection inline keeps the test self-contained. The helpers it uses (`activityOf`, `signalsOf`, `holds`) are assumed to exist already in this file.